When a team is set up, the items tree shows only this installation's items, in the store group and the live group. The items that the other installations share through the team cannot be seen or opened from the tree. I want them in the tree, grouped by the inspector who made them, and kept up to date after each sync without losing the current node or which nodes are expanded. These items belong to other people, so rename, delete, limits and details on them must say the item is read-only and change nothing.

Today ItemsController builds two top-level groups, m_storeGroup and m_liveGroup. Each holds the items as direct children. nodeAt tells these apart by asking whether the index has a parent, and itemNodes walks only the top level plus one level down. That worked while the tree was two levels deep. The team's items need a third level: a Team group, then one node per inspector, then the items. With that, "has a parent" no longer means "is an item", and a two-level walk would miss the team items.

I will extend the Node enum with TeamGroup, Inspector and TeamItem. nodeAt will check ItemStore::isTeamItem first, and will treat a child node that carries no item as an inspector. itemNodes becomes a recursive walk over every node. The store already announces teamItemsChanged, so a syncTeamGroup slot can follow it.

I could rebuild the whole group on each change, but that would reset the current node and the expansion state. Instead I will sync in place. I drop the nodes whose item is gone or has moved to another inspector. Then I add the new ones, using rank (for each inspector, how many inspectors had been entered before its last item was) and the store's item order. When the store has no team, the group goes away and the pointer is cleared. The constructor calls syncTeamGroup once, in case a team source is already set.

Any command that would change an item needs a refusedAsTeamItem guard, so that it reports the item as read-only. The widget also disables those actions for the current node. A test should check that an inspector node's move keeps expansion, that items moving between inspectors relocate, and that clearing the team removes the group.